When a Word document converts to HTML, two things differ from how Word shows the page. A table that Word sizes wider than the text comes out with no width at all, so the browser lays it out differently. A floating VML text box loses the black outline and inner padding that VML draws by default. Both should come through, and the right-to-left layout tests should expect them.

Today the right-to-left table in the test converts to an opening table tag whose style is only border-collapse:collapse;border:none. Nothing says how wide it is, so a browser sizes it to its content, not to the grid Word uses. The floating text box comes out as a div with its float, clear, width:40% and margin. It has no border and no padding, but VML draws a solid black 1pt outline with an inset by default, so the box looks bare. I expect the converter to give the table a width as a share of the space it stands in. For this document that is width:66.47%. I also expect the box to get border:solid black 1.0pt and padding:3.6pt 7.2pt, which are VML's default stroke and inset.

The picture-width check reasons about the same table width. It now passes each table its outer width, meaning the cell's width or else the section's, and it scales the grid columns down when the grid is wider than that. That matches what Word shows for a table wider than its text. The converter probably has to apply the same scaling when it works out the percentage, and that still needs a look. The tests should pin the exact style strings, including the order of width before border-collapse, and the padding order of top/bottom then left/right, so that any drift shows up.